When a provider queues a request, it sends only keep-alive comments until the answer starts. Our streaming call treats those comments as data, so a request stuck in the queue keeps the call alive until the overall limit and burns all that time. What we want is a queue limit that counts only stretches where nothing but keep-alives arrives, ending such a call with a clear timeout message and no retry once the stream has begun. A stream that keeps delivering answer text must still run past that limit, up to the overall ceiling.

Today stream_chat hands http_send a total timeout and an idle timeout, and should_stop only checks the user's stop flag. Keep-alive comments are bytes on the wire, so they reset the idle timer. A provider that keeps a request queued and sends a comment every so often is therefore only cut at the total limit. Idle is the wrong signal because the connection is not idle. What matters is that no answer content has come.

I plan to track the time of the last answer piece. That time starts at the beginning of each attempt. It moves forward in on_piece only when the parser's answer_bytes grows, so comments do not move it. should_stop then trips when the gap since that time passes limits.queue, and it records that the queue limit, not the user, caused the stop. After http_send, a Stopped failure caused by the queue becomes a Timeout. If the attempt had already streamed, the error is STREAM_BROKEN plus the duration plus a "only keep-alives" tail, with no retry. If not, it is a connect failure and the loop tries again. I prefer a rolling window over a fixed deadline from the request start, because a fixed deadline would also cut long answers that arrive slowly but steadily. The duration text needs a helper that prints whole seconds as "s" and anything else as "ms". So 1500 ms reads "1500 ms".

Edge cases: last_answer and the expired flag have to be reset for each attempt. A stall that stays under the queue limit and is followed by steady pieces must pass. A stop flag from the user must still report as a stop, not as a queue timeout.

The test pins both sides down. The first stream stalls for 600 ms with 50 ms keep-alives, then sends 24 pieces 150 ms apart, about 3.5 s in all, with a 1500 ms queue limit and a 1000 ms idle limit. It must succeed with the full text and take longer than the queue limit. The second stream sends only keep-alives for 20 s. It must fail well under 10 s, return exactly "流中断: 1500 ms 内只收到保活信号,没有回答内容" with kind Timeout, and make only one request, because a streamed head means no retry.